The modal test's snapshot of the tree window is hard to work with. It flattens the title, the window rectangle and the visibility of each list into one formatted string, so a failure shows one long line that has to be picked apart by hand. The helper that plays the user clicking during a message also checks on its own that the tree window is visible, which mixes acting with judging. I want the snapshot kept as separate parts that compare directly, the helper to only act, and unused declarations dropped, so that failures are easier to read.

Right now `Seen()` reads the tree window's rectangle and title, then joins the title, the four rectangle edges and a run of '1'/'0' characters into one `std::wstring`, one character for each child id from 100 to 150 by visibility. The test takes this snapshot after the first interrupted press and checks that a second press during a message leaves it unchanged. When that check fails, the message is one opaque string, and all the `std::to_wstring` glue is noise. Separately, `TryTheChooser()` ends with `EXPECT_TRUE(IsWindowVisible(Tree()))`. That puts an assertion inside a helper whose job is to simulate input, and the snapshot comparison is what actually pins down whether the window changed.

I'll have `Seen()` return a `std::tuple` of the title, the `RECT` and the visibility string, with the return type deduced. `interrupted` becomes `const auto`, and `<tuple>` gets included. I'm keeping the lists as a string of flags, because a 51-character row is still easy to read and compare. I considered a named struct, but a tuple needs no extra type in the fixture. Tuple equality does need `RECT` to be comparable, and the failure output needs it to be printable. I still need to check whether the project already provides an equality for `RECT` and whether gtest's fallback printing is acceptable. Otherwise the `EXPECT_EQ` won't compile or will print raw bytes.

I'm removing the visibility expectation from `TryTheChooser()`. The `using platform::testing::Utf16;` declaration is probably unused in this file now, so it goes too. The test should still pin down that the chooser stays enabled after the message, and that the second press under a message leaves the title, the place and size, and every list's visibility exactly as they were.